The four-eyes review can be sidestepped today. An approval is matched only by operator, function and fund account, so a resend may carry different values (say, another rate) than the reviewer saw. Approvals also never expire, and two resends can both pass on one approval. A resend should run only if it matches the reviewed request exactly, arrives in time, and uses the approval once.

Right now `checkReview` runs before the handler opens its transaction. For audit_action "2" it looks up the newest status '1' process for function, operator and fund account and returns its id. `useReview` marks that process used later, inside the handler's transaction. Nothing ties the approval to the fields that were reviewed, and nothing checks its age. Because the lookup and the marking are separate steps, two resends can both find the same process. Also, `ruleApplies` reads a rate_below only from the request's own function, so a rate rule set up under one function never covers other functions that set a rate.

I will make `checkReview` take the `Transaction` and do the lookup and the use in one step. The update to status '2' must succeed on exactly one row, which it checks with `changes()`. The process stores `reviewedFields`: every field except passwords and audit_action, escaped and kept in request order. A resend must match those fields exactly and be within `reviewMaxAge`. The three VIP handlers then open the transaction first and stop calling `useReview`. Tests should show four refusals: a resend with a changed rate, a second resend on the same approval, a stale approval (reviewExpired), and rate rules now applying across functions. They should also check that no password ends up in the stored fields.